When `fetch` is given an address whose scheme is neither http nor https, it should still fail with exit code 1 and print -20. Its error message should say plainly that the address is not an http or https URL. The test for this should use an address with an actually wrong scheme, not a bare host name.

Today the failure test passes a schemeless address, a host name followed by a path, and expects the error text to mention "http:// or https://". That ties the test to how a schemeless address is handled, which is probably no longer simply a rejection. It also names an outside host where a loopback one would do. What I want to cover is the case that stays a plain rejection: a well-formed URL with the wrong scheme. An ftp URL on a loopback address makes the cause unambiguous and means the command never reaches out to a real host.

The error wording changes to "not an http or https URL", so the message in the fetch command's URL check needs updating to match. The exit code of 1 and the printed code -20 should stay as they are, and the test keeps asserting both. The target file must still hold "old" after the earlier failure, which the existing check already confirms. Whether anything else quotes the old wording still needs a look.